The code that sets or releases an OFD lock on a single byte is written out three times: as a private helper in the queue-ticket code, as an identical copy in the lock-wait tests, and again inline inside the bounded byte wait. On top of that, the ticket asks the same question twice, "does another job hold any byte before my place?", once in its first-in-line check and once when choosing which byte to wait on. I want one shared way to do each of these so the copies cannot drift apart, with no change in how jobs queue or wait.

At the moment `lockByte` fills in a one-byte `flock` and calls `F_OFD_SETLK`, and the ticket file and the lock-wait test file each carry their own copy. `awaitByteFree` in the lock-wait support file does the same thing by hand: it builds a lock with `byteLock` for the non-blocking try, and another for the unlock once the byte turns out free. Inside `Ticket`, `isFirst` builds a write lock over the range from `kFirstTicketByte` with length `number_`, calls `F_OFD_GETLK`, and answers true when the call fails or the range is unlocked. The helper that picks the byte to wait on first looks back at most `kLooks` places with `byteHeldByOther`, then runs that same range query and returns `l_start`, or -1.

I'm moving `lockByte` into the lock-wait support header and source, next to `byteHeldByOther`, and building it on `byteLock` the way that function already is. The ticket and test files drop their copies and use the shared one; the test file will probably need the header included, which I still have to check. `awaitByteFree` then uses it for both the non-blocking try and the release. This matches the old behaviour only if `byteLock` sets up the same whence and one-byte length as the old helper. It probably does, but I'll confirm that before relying on it.

For the range query I'm writing one private `anyHeldBefore` that returns the held byte as a `std::optional<off_t>`. It returns nullopt when `number_` is 0, when `F_OFD_GETLK` fails, or when nothing is held. I'm using an optional rather than the -1 sentinel so that `isFirst` reads as "nothing held before me". The rule that a job goes when the system can't tell stays with it as a comment. The wait-target helper takes `value_or(-1)`, so its contract doesn't change. I'm keeping the `number_ == 0` check inside the new function because a length of 0 would make the lock cover the rest of the file, which is the wrong question to ask.

The existing tests should still pass as they are. They should keep covering these cases: ticket 0 is always first; a later ticket is not first while an earlier byte is held by another open file; that ticket becomes first once the byte is released; and `awaitByteFree` leaves no lock behind after it reports the byte free.